The Find dialog can only jump to the next matching item, one at a time. In a large document, seeing every match means pressing Find Next over and over. Users want a way to list all matching items at once, in tree order, without one of them being selected.

Today frmFind has one way to close successfully. cmdOK_Click checks that the text is not empty, stores the text and the match-case and whole-word choices, sets bOK and accepts. The caller then runs a single FindText from the current item. Nothing tells the caller that the user wants every match, so I need a second button and a flag that records which button closed the dialog. Both buttons share the same validation and state capture, so I fold them into one accept(bool all). That method sets bFindAll, and cmdOK_Click and cmdFindAll_Click just call it. Duplicating the body would be the alternative, but then the empty-text check could drift apart between the two buttons. Because accept now hides QDialog::accept, the base call has to be qualified explicitly.

Form_Load must reset bFindAll along with bOK, so that a cancelled dialog reopened later does not keep the old flag. The new button should not take autoDefault, so Enter still means Find Next, and it needs a place in the tab order. The caller will branch to a find-all routine and a results panel. Tests should pin down that find-all lists exactly the items Find Next reaches in a full cycle, builds no tree items, and returns a prefix of the matches when stopped.